When a form leaves a numeric field empty, or fills it only with spaces, and the value is saved through AsignaValorCampo, the column should end up Null, as the server-backed program did. This should hold for integer, float, decimal and money columns alike. It matters now that the back end refuses numbers a column cannot hold. A blank number must never be stored as something other than Null, and it must never make the save fail.

AsignaValorCampo already assigns a value according to the column's type. The existing test in this group checks that a date column, Vence, ends up Null. Nothing pins down what happens when the text for a numeric column is blank. The back end is gaining named range checks on integer and sized decimal columns, with a NULL passing and only values whose typeof is integer or real being checked. So I need to look at how AsignaValorCampo turns "  " into a value for each numeric type. Probably a blank number is meant to be Null, as a blank date is. A blank could instead become zero, or be left as text in the column, and neither would read back as Null. If the code does that for any of these types, I fix it in AsignaValorCampo itself rather than in each caller.

The test needs a table that is nullable in all four kinds: INT, FLOAT, DECIMAL(12,2) and MONEY. Each kind can go through a different path, so covering only one would leave gaps. The blank should be spaces rather than an empty string, because trimming is part of the behaviour. The test opens the table dynamic and optimistic, adds a row, assigns the blank to every numeric column, and updates. It then reopens the table and expects each column to read as Null, naming the column on failure. The row has to exist too, which shows that the update was not refused.